Error results from the output layer are bare negative numbers such as -1001, -1002 and -1040. They appear in function bodies and in the header comments that document each function's results. Readers and callers must look up what a given number means. The numbers are also easy to mistype or let drift between the code and the docs. The codes should have readable names, used the same way in the code and in the documentation.

Today korvalAllocateBuffers returns -1001 or -1002 when it cannot get the command or scratch buffer. korvalWriteBytes, korvalWriteChunked and korvalWriteCommandV return -1040 on a failed or short spool write. The send paths use a further scatter of literals: -2897, -1041 to -1047, -2102 and -3071. The header comments restate these numbers by hand, so a comment can silently disagree with the code. I want one named constant per code, such as KORVAL_ERR_SPOOL_WRITE and KORVAL_ERR_NO_COMMAND_BUFFER, used both in the return statements and in the comments that describe them.

The numeric values must not change. Callers or users probably compare against the raw numbers already, so this is a rename only. The constants should keep the names KORVAL_ERR_*, since callers will see and may use them. Some codes are shared. -1043 covers both the spooler write failure and a short USB write, and both paths should return the same constant. I still need to check where the constants are defined and that every literal is replaced. A test should pin each constant to its current value, for example that KORVAL_ERR_SPOOL_WRITE equals -1040, so that renaming never shifts a number.